The agent has no way to tell, from a transfer's connection address, whether that address is this node or one of its listed peers. It also does not pass on the key a peer logged in with. The connection step of transfers needs both. It must map an address to this node or to a single listed peer, and it must let stage operators accept login tokens this node gave out.

Today QXLAgentPeerDispatcher runs a peer's request under QXLClientScope with only the sender's node as identity. That node is found by the key the request authenticated with, but the key itself is then dropped. A stage operator that checks a login token against the key it was bound to has nothing to compare with. I'll pass request.senderKey into QXLClientIdentity::peer alongside the node, and update the class comment so it says the client is both the node and that key.

For addresses, I'll declare nodeAddressesOf(config) in this header. This node's own hosts are the loopback names, the host part of the peers listen endpoint, and the simulator listen address. Each listed peer maps to the host of its endpoint. Anything that isn't "tcp://HOST:PORT" contributes no host. main sets these addresses once and shares a single QXLAgentLogins object between the dispatcher and the token check. Tests should check that an address maps to this node or exactly one peer and otherwise is refused, and that the token is handed only to that node's parties.